The help text for the study command is out of date. It lists only --out, --strategies, --artifact-filter and --no-pdf. The command now also takes --check, --animals, --labels, --per-trial and --include-aborted. Users reading the help can't discover these options or learn what they do, so the text should name each one and explain it briefly.

The "study" entry in kCommandHelp is a single usage line plus a one-line description: "study SHEET.CSV --out DIR [--strategies FILE] [--artifact-filter] [--no-pdf]". The command has grown past that. The tests now run it with --check, which lists problems, exits 1 and creates no out directory. They also run it with --labels, which takes a raw_file,label CSV and prints a confusion table with agreement and kappa. The help should also cover --animals, --per-trial and --include-aborted, which I still need to confirm against the argument parser. Since --check replaces --out, I show the two as alternatives ("--out DIR|--check") and not as separate optional flags.

The array stays at 11 entries because I'm only editing the text of an existing entry. The usage wraps onto a second line with the same indentation. The parenthetical explains the default behaviour: summaries are across animals, --per-trial makes them across trials, and aborted trials are left out of the means unless --include-aborted is given. A test could check that the help output for study mentions --check and --labels.